When the system database cannot be opened at start-up, the error message only says it was not found and that the program will end. It never says why. The message should also carry the database engine's own reason on a following line. That lets a missing file be told apart from one that another program holds, or one whose lock folder the user may not use.

Today TDM::ConexaoBeforeConnect calls OpenDatabaseConnection. If that returns nothing, it shows the fixed text "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." under "Erro na Base de Dados" and throws ProgramTermination(1). Whatever the engine reported is lost, so every failure looks like a missing file. I plan to let OpenDatabaseConnection fill a reason string. The prompt then keeps the fixed sentence as its first line and appends the trimmed reason after a '\r'. I keep the fixed wording rather than replacing it so users still see the familiar message. If the reason is empty or only whitespace, I append nothing.

The data module test must stop comparing the text exactly. It should check that the text starts with the sentence followed by '\r' and that it contains the engine's "No such file or directory". The test should still check the caption, the error icon, and that no database file gets created.